The generic ACSE dispatch code hardwires an RDA-specific error code when a GIDU arrives for a context with no service element, so it depends on RDA headers. Each application context should supply its own abort reason, keeping the ACSE layer independent of RDA.

Right now `dispatch` looks up the service element function. When it finds none, it traces an error and calls `AL_aeSendQuickAborts` with `RDA_SACF_ERR_BAD_APDU`. That means this ACSE file includes `rda_errno.h`. The SaoCB header also pulls in `rda_asx.h`, apparently only for the `kRdaAsxRows` and `kRdaActxRows` bounds used in `asxRows` and `al_findActx`. So the generic layer knows about one specific protocol.

I'll carry the error value as data instead. `ActxEntry` gets a field for it, and `AL_createSaoCB` copies it into a new `badContextError` field on `SaoCB`. `dispatch` then passes `sao->badContextError` and no longer needs the RDA include. The RDA table rows set the field to `RDA_SACF_ERR_BAD_APDU`, so RDA behaviour stays the same.

The loop bounds switch to generic limits from `al_tables.h`. I need to check those limits are at least as large as the RDA ones.

Any other `ActxEntry` tables probably need the new field filled in. A test should send a GIDU for an unrouted context and check that the quick abort carries the configured code.